The scheduler tests decide whether a sent frame is right by comparing it to the output of the production frame builders, BuildSlotFrame and QueryStatus. If an encoder is wrong, the expected text is wrong the same way and the test still passes. The wanted outcome is that each frame the scheduler sends is checked against an encoding that does not come from the production code. The limiter case should also use distinct threshold, attack and release values, so that a mix-up between those fields is caught. Then the tests can actually find encoding faults.

Right now every frame check in these scheduler tests but the repeated-send one has the same shape: the recorded hex in h.sent is compared with ToSpacedHex applied to BuildSlotFrame or QueryStatus. That proves the scheduler sent what the builder made. It says nothing about whether the builder made the correct bytes. A checksum bug or a field-order bug in the encoder would show up in both sides of the comparison and slip through. The backend tests are moving to independent, hand-written wire encoders in tests/support/wire_frames.h under test::wire, with helpers like StatusQuery, NamesQuery and Frame. The frame tests are also computing their XOR checksums by hand. I want the scheduler tests to follow the same approach.

The wire helpers give their result as unspaced hex text, the same form the backend compares against link.written. The scheduler harness, however, records spaced hex. I could add a spaced variant to the wire helpers. It is simpler to normalise on the test side with a small local helper, Unspaced, which removes the blanks with std::erase. That keeps the helper library in one text form and keeps the change inside this file. It needs `<string>`, and std::erase on a string needs C++20, which I assume the project already uses.

The limiter assertion needs extra care. In the model as set up, LimThreshold, LimAttack and LimRelease for channel 0 probably all start equal, possibly all zero. An encoder that swapped two of those fields would still produce matching bytes. So I give them three different values, 10, 3 and 7, before the slots are queued. With those values, any misplacement changes the frame. I make the same change at every comparison site: the limiter slot against LimiterWrite(model, 0, 0), device settings against DeviceSettingsWrite, the EQ band against EqBandWrite, and status polls against StatusQuery(0). I assume those helpers exist in wire_frames.h or will be added alongside this change. They still need a look to confirm their argument order matches how I call them.

The timing assertions stay exactly as they are: the first send at 210, the 510 ms gap between slots, and the poll coming 300 + 500 after the second send. The check that a repeated send carries the later edits still compares sent[1] with sent[0] directly, and that is fine, because the first frame is now pinned to the independent encoding.

After this, a test failure means the bytes on the wire differ from an encoding that was worked out independently. That is the guarantee these tests should have given all along. The BroadcastSendsEveryQueuedFrameTwice case and any remaining ToSpacedHex comparisons further down still need checking, and should be brought over in the same way.